Two problems in the main window can lose or damage data. A "Cargar" of a file that is not a data file, such as an HTML report, can wipe out rows the user has typed. "Guardar Como" onto another file that already exists overwrites it without asking. Loading a large file also freezes the window until it is done.

Wanted: a load should replace the columns only when the whole file has loaded, and the window should keep responding while it loads. Saving over any existing file other than the current data path should ask first and touch nothing until the user answers "Sí".

Today, LoadFrom goes through OnDataFile with a DataFileProcedure that fills the four columns directly. If reading fails partway, as with an HTML report, the rows already typed are gone. The whole read also runs inside one event, so the window freezes on a big file. ReplaceDataSet copies the rows of `from` into new lists, which costs time and memory for a file that was just read into lists of its own. SaveTo writes to whatever name the chooser hands back, with no check that the name belongs to some other existing file. This matters more now that Enter in the chooser's name field confirms a file name directly.

I plan to read the file aside into a CDataLoad that owns CLineColumns. A loadTimer drives GoOnLoading one slice at a time, and a loadingWindow stays up while it runs. FinishLoad passes the columns to ReplaceDataSet only when the file has read completely, so a failed load leaves the data set as it was. StopLoad drops the aside columns. I will make the first slice longer than the later ones, so a small file still loads with no wait. ReplaceDataSet should take a CLineColumn's list as it is, leaving that column with a new empty list, and keep copying other column kinds. Every list must keep at least one row. IsLoading lets callers refuse or hold input while a load runs. I chose timer slices over a worker thread because the columns and the application objects belong to the event loop, and a timer fits the CTimer that recovery already uses.

For saving, SaveAsking compares the chosen name with the data path. If the name differs and the file exists, it opens a question naming the base name and keeps the name in questionedName. QuestionAnswered writes only on "Sí". HandleEvent has to send EV_TIMER from loadTimer and EV_RESULT from question to these handlers. It also has to catch EV_CELLCUT from pastes whose cells were too long and tell the user how many were cut. The result window gets the same question before an export replaces a file. Edge cases to cover: a load started while another is still running, closing the window during a load, and answering the question after the data path has changed.

Tests should check three things. Typed rows survive a "Cargar" of an HTML report. "Guardar Como" onto another existing file leaves its bytes unchanged until "Sí" and writes them after. Enter in the chooser confirms the name the same way "O.k" does.